When the simulator's generate command cannot write its output, it should fail plainly. This covers a PNG or map path that cannot be written, such as a full device or a folder, and standard output itself being unwritable. In that case it should print no JSON, give a single error line, and exit with status 2. A user or script must never take a result that was not kept for a success.

A user asks generate to write a map, a picture, or both, and may also read its JSON summary on standard output. A write can fail in several ways. The disk can be full, which /dev/full reproduces. The path can name a directory. Standard output can be unwritable. In every one of these cases the result is lost, so the run should count as a usage error, the same as the status 2 the verify tests expect for bad inputs. The summary should not appear, and the complaint should be exactly one line. I probably need to check every write and flush, including flushing stdout before exiting, because a buffered write to /dev/full only fails on flush.

The test should cover four cases: --png to /dev/full, --map to /dev/full, --map to an existing folder, and stdout redirected to /dev/full. For each it should pin down status 2, empty output, and exactly one newline on stderr. It should also confirm that the folder is still a directory and /dev/full is still a character device. That proves the failed write did not replace or remove the target.